The compare and synth command-line parsers each carry an identical copy of the logic that splits a long option into name and value. Either "--name=value" or the next argument supplies the value. The duplicates can drift apart. One shared, tested routine should do this, keeping today's behaviour and error message.

Right now ParseCompareCommandLine handles any non-file argument by looking for '='. If it finds one, it splits there. If not, it takes args[++k] as the value when k + 1 < args.size(). Otherwise it sets "option <name> needs a value" and returns UsageError. ParseOptions in the synth code has the same block word for word, returning ParseOutcome::Error instead. I want one helper, SplitLongOption in its own LongOption header. It takes args, k by reference, name, value and error, and it returns bool. That way each caller keeps its own failure enum and only the split itself is shared. Returning an enum or throwing would force the two command types to agree, and they don't need to.

The edge cases to keep are these. An attached value leaves k unchanged. A separate value advances k by exactly one. A trailing option with no value fails with the same message text. An '=' with nothing after it still gives an empty value, which the callers handle later; for example, --out rejects an empty value. A test should pin all three cases: "--size=64x32" leaves k at 0, "--out a.b16" moves k to 1, and a lone "--dx" fails with "option --dx needs a value".